A job file whose lines end with a CR alone, for example one saved by an old Mac editor, does not run the same as the same job with LF line ends. A job typed or piped at the console with CR line ends does not either. Mixed line ends also cause trouble. Whether it comes from a file or from the console, a job should read the same with LF, CR LF, a CR alone or any mix of these, and so produce the same drawing and a clean end-of-run report.

Today the file reader drops one trailing CR before the LF and nothing more, so a lone CR never ends a record. A whole CR-only file therefore reads as one long line, cut to the record width. The console contract likewise promises only to drop one trailing CR. I want every text the engine reads from a file to treat a lone CR as a line end: the job, the settings, the vehicle library, the help and the CAD templates copied by COPYHF. The typed console should do the same. I would rather not make lone-CR handling the default for every RecordFile reader. Instead I give the read calls an explicit line-ends option and pass it from FileRecords and from the template copy. Binary-ish or other uses keep their present behaviour.

Some edge cases need care. CR LF must count as one end, not two. That applies even when the CR is the last byte read for a line, which matters on the console. There, waiting for a possible LF after a CR would stall a line typed with a CR alone. So StdConsole remembers that the last line ended at a CR and swallows a leading LF at the next read. A run like "\r\r" gives two empty records. A line longer than the width is cut and the rest of it dropped up to the line end, whatever kind of end that is.

The record-level tests pin these cases down. At the program level, I run a small swept-path job with LF ends to get a reference DXF. Then I run CR, CR LF and mixed versions of it, both as an input file and typed through -K. Each run must exit 0, report zero rejects in the end file, and write a byte-identical drawing.